Importing a configuration file gives its settings to every selected port. Each port keeps its own local node ID, which the file's own checks never see. So a port can end up with a record the configuration dialog would refuse, for example a router file applied to a coordinator with node ID 0, and that record gets written to the modem anyway. Such ports should be left unchanged and not written. They should appear in the run's report with the dialog's reason, on one line, and the ports that pass should be written as before.

Today `ImportSettings` calls `ReadBeforeChange`, then `zb::ApplyConfigSettings` on the table, discards the count it returns, and calls `WriteChanges`. `ApplyConfigSettings` copies the file's fields into every selected record and marks `apply_pending`. It never checks the combined record. The dialog's rules in `CheckSettings` apply only to the record as a whole: the file's values together with the port's own local node ID. The `ApplySets` path in this file already runs `CheckSettings(BoxesOf(would_be))` itself and flattens the message's newlines to spaces.

I will move that check and the newline flattening into one shared `zb::RecordRefusal`, so that apply and import refuse records the same way. `ApplyConfigSettings` then tests a copy of each record with the settings applied. It leaves a refused record untouched and still selected, and returns the refusals in row order. Here, each refusal goes to `run.Finish(com, false, true, message)`, and that is probably what keeps the port out of `WriteChanges`. I still need to confirm that. The GUI import needs the same handling. A test should import a router file onto a coordinator and check that the port is not written, that the one-line reason is reported, and that the other ports are still written.